Scripted answers to the date/index picker dialog close it straight away with the given result. They skip whatever a real tap on "确定" or "取消" would do, so tests that script a picker do not exercise the dialog's confirm and cancel handling. A scripted answer of confirm or cancel should behave exactly like the person tapping that button.

Today AnswerPicker and AnswerPickerIndex queue a handler for the "KvSetDaily" window. The handler turns the wheels through TurnTo or TurnToIndex and then calls w->EndModal(result) directly. Whatever KvSetDaily::OnControlCommand does for kConfirmId or kCancelId never runs, so any work the buttons do before closing is bypassed. I want the picker itself to decide how a result ends it. A new KvSetDaily::Answer(int) routes result 1 through OnControlCommand with kConfirmId and KVCC_TAP, routes 2 through kCancelId, and ends directly for any other value. The script then calls p->Answer(result) in place of EndModal.

I could have built the tap message in the script code. Keeping the mapping from result to button inside the dialog, next to its own ids, is cleaner. If the window turns out not to be a KvSetDaily, the script still falls back to EndModal. A test should check that a scripted confirm goes through the same path as a real tap on "确定", and a scripted cancel through "取消". It should also check that a result other than 1 or 2 still ends the dialog with that value.